If a document listener throws partway through an edit, a view that was notified before it is left with its update bracket open. The view then stays locked: its next cursor move or other change does not repaint and does not report. The view should recover by itself on its next change once the document is idle. A view that has been destroyed should also stop following its document, so later edits and bookmark changes on that document still work.

The document tells each listener Before and After around an edit. When a later listener raises in BeforeInsert, our view's listener has already opened a bracket, and its After never arrives. UpdatingCount stays at 1, and every later BeginUpdate only nests deeper. FDocLst already has RecoverStaleBrackets, but today only DetachDoc calls it. So I want DoBeginUpdate, when the call comes from the view itself and not from the listener, and the view has listener brackets outstanding (FListenerCnt > 0), to check whether the document is really idle before recovering. Idle means UpdateDepth() is 0 and it is not InsideCompoundEdit(). That check matters. Inside a legitimate compound edit, or during a nested notification, an open bracket is correct and must not be closed. I prefer recovering lazily on the next view bracket over trying to catch the exception at the notification site, because the document owns that loop.

DetachDoc has an ordering issue too. It detaches the screen cache before it recovers stale brackets, but closing a bracket probably still needs the cache attached. I'll swap those two calls. Tests should check three things: UpdatingCount is 1 after the raising insert, SetCursorOffset brings it back to 0 with the cursor moved and reports emitted, and editing and bookmarking a document after its view is destroyed still works.